The daemon test files each carry their own copies of the same helpers. They capture stdout with gtest's internal CaptureStdout/GetCapturedStdout pair, count substrings with hand-written loops, and keep private temp-dir and file read/write utilities. In the log-line tests, the batch behaviour is split across two tests and a namespace is closed and reopened for no reason. I want these tests to use one shared daemon test support header instead, and I want the batch behaviour covered end to end in a single test. That keeps the tests shorter and consistent with each other, and it removes fragile reliance on gtest internals.

In this file the LogBatch test opens a batch, calls testing::internal::CaptureStdout, and logs two lines. It reads the captured stdout and expects it to be empty. Then it starts capturing again, resets the batch, and checks the output: std::count over '\n' must give 2, and the escaped second line must read "dos.example\\x0afalso". A separate test, WithoutABatchEveryLineIsWrittenAtOnce, captures once more to show that a line appears immediately when no batch is open. Each read ends gtest's capture, so the code has to re-arm it by hand. The other test files do similar things, and the shared tests/daemon/support.h is meant to replace all of that with a CapturedOutput object and a countOf helper, probably alongside readText, writeText and ScratchDir.

With an object that keeps capturing for the whole scope and can be read repeatedly through text(), the two batch tests fit naturally into one. The test checks that nothing appears while the batch is open. It resets the batch and checks for exactly two newlines and the expected fragments. Then it logs "Listas cargadas…" and checks that the line shows up in the next read without any batch. The renamed test, LinesWaitForTheBatchThenLeaveWholeOtherwiseAtOnce, covers the unbatched path too, so dropping the second test loses no coverage. There is one subtlety: the text() read after the reset must be kept in a local variable before the unbatched line is logged, so that the newline count stays 2.

I also need to merge the stray close and reopen of the tranca namespaces, include the support header, and switch the count comparison to 2u to match countOf's unsigned result. The assertions should still cover three things: the batch holds lines back, the lines come out whole and escaped on reset, and without a batch a line is written at once.